The capture code is about to register a ring of image memories with the driver, so that a frame is read only once it is whole instead of from the one memory while the driver is still writing into it. Our fake driver library used by the tests cannot take part in that today. It keeps a single memory, always hands out id 1, and exports none of the sequence or image-info entry points, so the bindings can't resolve them. The fake needs to support several memories and the sequence calls, and it must report that no frame is ever complete.

Today the fake keeps one vector of memory in its shared state. is_AllocImageMem works out the pitch, fills that vector with '\x55', returns its data and always sets the id to 1. is_GetImageMem returns that same vector, or nullptr when it is empty. is_SetImageMem only records the call. This works as long as the capture code allocates exactly once. The binding code is about to build a sequence after binding: it calls BuildSequence, which allocates more memories through is_AllocImageMem and registers them. With the current fake, each later allocation would reassign the single vector. That refills the buffer the Image header already points at and hands out that same buffer again. Every memory would also share id 1.

So I want the state to hold a map from id to vector, with ids starting at 1 and one more than the map size, plus a record of which id is bound. A map suits this because its nodes don't move. The data pointer handed out for memory 1 stays valid when memories 2 and 3 are added, which a vector of vectors would not promise. is_SetImageMem sets bound to the id, but only when the recorded result is 0. That way an injected failure leaves the earlier binding in place, as a real driver would. is_GetImageMem looks up the bound id and gives nullptr when nothing is bound. That keeps the old empty-memory behaviour after fake_reset, which now clears the map and sets bound back to 0. is_FreeImageMem still only records the call. I'm leaving that alone so that a freed id is never reused and the pointers tests hold stay valid.

The binding structs now carry function pointers for is_AddToSequence, is_ClearSequence, is_GetActSeqBuf, is_LockSeqBuf, is_UnlockSeqBuf and is_GetImageInfo. The fake has to export all six, or resolving them against it probably fails. Each one simply goes through Record, so tests can see the calls and inject failures by name. is_GetActSeqBuf writes zero and nullptrs to its outputs before recording, so callers never read garbage even when a failure is injected. is_GetImageInfo takes a void pointer and a size and clears that many bytes. Frame number 0 marks a memory with no complete frame, so the fake honestly reports that nothing was ever filled, since it never writes frames.

One edge case is the lock. is_SetImageMem writes bound without taking the mutex, while is_GetImageMem reads it under the lock. Tests are mostly single-threaded, but I should check whether anything calls these from another thread. is_AllocImageMem also still overwrites the single shared pitch on every call. That is fine while all memories in the ring have the same size.

Elsewhere, the sim driver and the CaptureSequence class carry the real behaviour. This fake only has to let the binding path run. I also need to check that the fake's source includes the header for std::memset.

Tests should pin down several things. Repeated allocations give ids 1, 2, 3 with distinct, stable pointers. is_GetImageMem returns whichever memory was bound last and successfully, and a failed is_SetImageMem doesn't change it. After a reset, is_GetImageMem gives nullptr. A successful bind now records is_AddToSequence calls in the log. Injecting a failure on is_AddToSequence should leave the device on its single memory with the Sequence line in the log.